When a detached child such as the mail client fails to produce its result file, we cannot tell why. Its exit status and whatever it wrote to standard error are lost, so a full disk looks the same as a crash. I need a way to start such a child that still feeds it its input on standard input, with the same size limit and the same refusals. Afterwards it should tell how the child ended and what it wrote to standard error, while that output still reaches ours. A child that writes a lot must never stall.

Today `startDetachedWithInput` hands the child its bytes on standard input and lets it go. It refuses input over `kDetachedInputLimit` and refuses a program that is not there. The starter reaps the child even after it is gone itself, which `DetachedChildrenAreReapedAfterTheStarterHasGone` checks. Nothing comes back except whether the start worked. If cmail cannot create its result file because the disk is full, it says so on standard error and exits 1. We only see that the file never came.

I want a second way to start, `startWatched`, that keeps the input path identical. Then the mail client can switch over without changing what it sends. It returns a `std::shared_ptr<const ChildOutcome>`, or `nullptr` when the start fails. That lets the caller hold the outcome and ask later. `awaitEnd` takes a time limit and gives a `State` with `ended`, `exitStatus` and `errors`. To prove the input path really is the same, I fold the existing detached-input test into a loop over both modes. Each case, the over-limit refusal and the missing program are then checked for the watched start too, and the trace names the mode.

The edge cases need thought. A child killed by a signal has no exit code, so I report 128 plus the signal number, as a shell would; SIGKILL must give 128 + SIGKILL. A silent child that exits 0 gives empty errors. The dangerous case is a child writing more to standard error than a pipe holds. If nothing reads until the child ends, the child blocks forever. So the pipe has to be drained while the child writes, keeping only the start of it: the test expects the first 16 KiB of 200000 bytes and checks that the child still ends within `kPatience`. The bytes have to be kept exactly as written, including the UTF-8 "ä" in the full-disk message. What the child writes must also still be passed on to our own standard error, so watching takes nothing away from what the logs show today. A missing `.exe` must give `nullptr`. After all of this `noChildLeft` must still hold, so watched children are reaped like detached ones.

In this test file, `awaitFile` carries its own inotify loop. The scheduler test nearby has a near-duplicate, `awaitChangeIn`, with different events and a non-blocking descriptor. Rather than grow a third copy, I move this into one shared helper, `testing::awaitInFolders(folders, done, limit)`. It checks `done` first, then looks again on each change in the given folders until `done` holds or the limit passes. Both files then call it, and the `poll.h`/`inotify.h` includes leave them. The shared version should watch the broader event set, creation, move-in, modification and close-after-write, so it serves the cupsd log case as well as the rename-into-place case here.

Beyond the tests, the mail client's caller probably needs to move to the watched start and turn `errors` and `exitStatus` into the message it shows when the result file is missing. That still needs a look where it is started. The header for `ChildOutcome` has to be reachable from this test.

The new test, `AWatchedChildTellsItsExitStatusAndStandardError`, covers four cases. The first writes a German full-disk line and exits 1. The second is silent and exits 0. The third says "bye" and then kills itself. The fourth floods standard error and exits 2. For each it asserts that the child ended within patience, the status and the kept errors. It ends with the missing program and the no-children-left check.